When the desktop's screen-cast portal fails to start a share, the user needs to be told why in a message box. If the request was sent using a remembered "same as last time" restore token, that token should be forgotten so it is not retried. The user should not be thrown back into the picker, and no share should remain active.

The test fixture can already fake the portal through OpenWindow. It can save and load the screen-cast memory with SaveScreenCastMemory and LoadScreenCastMemory, and it records message boxes in boxes_ and picker openings in pickers_. A StartResult carries an error string and a restore_token_sent flag. The behaviour I want to lock in is this: a failed start shows the box "Your desktop didn't start the screen cast: " followed by the portal's error. If a token went out with the request, the stored memory is cleared. Probably the share flow needs to check restore_token_sent on failure and drop the saved token, because a token the portal refused is most likely spent and reusing it would only fail again.

The test saves a memory entry with a monitor source and picks TheSameAgain, so the fake sees a non-empty restore_token and reports that it was sent. It then waits until a box appears and checks the exact text. It also checks that the picker count stays at 1, so the code does not reopen the picker after a failure. Finally it checks that the memory is gone and that sharing is not active.